The audio benchmark sets up its fixtures by hand. It starts the encoder itself with its own argument list to make the ten-minute MP3. It also starts the audio library itself and loads the plugin list itself. The test fixtures already do the same jobs in their own way. As a result, the benchmark and the tests can drift apart. The benchmark should make its input and start audio through the same shared code the tests use, so all of them measure the same setup.

Right now the benchmark runs QProcess on VIDORIA_ENCODER_PATH with a hard-coded lavfi sine command line. It waits up to 300000 ms and checks the exit code. Then it calls BASS_Init directly and loads a fixed list of plugin DLLs. The test side's AudioFixtures::tone builds almost the same encoder command in its own code. It also keeps its own StartAudioLibrary doing the BASS_Init and plugin loop, which is the same setup a second time. That StartAudioLibrary is moving behind an audiostartup header, and it now takes an argument and returns an error code. MakeAudio in the encoding fixtures now accepts extra encoder arguments and logs the encoder output when it fails.

So I swap the benchmark over to MakeAudio. I pass it 600 seconds, 44100, 2 channels and "-b:a 192k" as the extra arguments, and I treat an empty path as failure. I call StartAudioLibrary(nullptr) and print the code it returns. I can drop QProcess and toolsizes.h here, because MakeAudio now reaches the encoder path on its own. Two things differ from before. MakeAudio names the sample rate explicitly and writes with a "file:" prefix. It also does its own waiting, so I need to check that its timeout in RunProgram is long enough for a ten-minute encode.

One edge case: the old code failed whenever BASS_Init failed. The shared starter on the test side tolerated BASS_ERROR_ALREADY, and I should check that the new starter still does. A quick run of bench_audio should confirm that the MP3 gets built and that the probe loop still runs 21 times.